The GUI test support header defines its own temporary-directory helper. Other tests and the warp benchmark each make scratch directories their own way, usually a fixed name built from the process id under the temp path. The benchmark never cleans its directory up, and the fixed names can collide with leftovers. All of these should share one helper that makes a fresh, exclusive directory and removes it afterwards.

In the GUI test support header, `guitest::TempDir` calls `mkdtemp` on a pattern built from a stem under the system temp path. It can optionally create extra levels below that root. It exposes `Get()` and `Path(name)`, and `remove_all` clears the root on destruction. That behaviour is what the other places need. The benchmark builds "bench-warp-" plus the pid and only calls `create_directory`. The shape-transform library test builds a pid-named file in the temp directory itself. I am moving the class unchanged into a shared header, TempDir.h, in a `testsupport` namespace. I am not duplicating it or reaching into a GUI-specific header, because the benchmark and the library tests have no business including Qt test support. In this header I include the new file and put a `using testsupport::TempDir;` in `guitest`, so existing GUI tests that write `guitest::TempDir` keep compiling without edits.

Callers need to handle the empty `Get()` that comes back when `mkdtemp` fails. The benchmark should print an error and return 1, and the library test should `ASSERT_FALSE` on it. The standard headers the class needs, such as filesystem and `mkdtemp`'s header, should move with it; this header probably still needs a look to see whether its own includes are still used. A test should pin down that two instances get distinct directories, that the extra depth exists, and that everything is gone after destruction.